Editing a record, deleting many table rows, or undoing that deletion cannot be journaled as a single change that keeps the list's order. The only operations are adding at the end and removing one record at a place, so after a crash a store can come back reordered or half-changed. A record edited in place, and many records removed or reinserted at their exact places, should be journaled as one change each.

The journal knows two operations: adding a record at the end and unlinking the one at a place. An edit through `Replace`, keyed by `oldKey`, probably lands the new record at the end, so the row moves after a recovery. The stores are gaining `Insert`, `RemoveAll` and `InsertAll`. I want a replace by index, journaled as one change that unlinks and inserts at the same place, and batch forms that mirror `RemoveAll` and `InsertAll`. That needs a new insert operation code, while older journals still read as before.

A large batch can exceed the payload limit of one entry. So I split the batch into several changes, each within that limit, and write them all in one append; a kill then leaves all of them or a leading run. I check every index before journaling, so an out-of-range place throws `EListError` and nothing is written. Tests should pin down that order survives recovery, that a cut-off batch keeps its first part, that a bad index leaves the journal untouched, and that old journals still read.